When the map clock steps forward or back, the carry from the hour into the day is worked out here with its own local 24-hour adjustment. That can drift from the clock's other hour handling. The hour-to-day carry should follow one shared rule so stepping the clock always lands on the same day and hour.

Right now carrytime does one carry of the minute into the hour and one of the hour into the day, split by the sign of step. Moving forward, clockmin over 59 loses 60 and bumps clockhour. Then clockhour over 23 loses 24 and bumps clockmday. Moving back mirrors this. The hour part is a single subtraction of 24. An hour far out of range would be left partly unnormalised, and the arithmetic lives apart from any other place the clock turns hours into days. I want to keep the minute carry as it is, gated on the step direction. The hour-to-day step should go through carryhour on a local copy of the hour. It probably normalises the hour in place and returns the day offset, which I add to clockmday. Both fields get narrowed back with int16_t casts, since that is probably their storage type.

The hour carry stays gated on direction. A stray negative hour during a forward step is still not touched, same as before. I still need to check that carryhour really takes the hour by reference and returns a signed day count. Tests should cover 23:60 stepping forward to 00:00 of the next day and 00:-1 stepping back to 23:59 of the previous day. They should also confirm a negative hour on a forward step is left alone.